The command-line report has no table to show, yet it still has to load a known-points file into a text table before adjusting it. That costs time and memory on large surveys. It should be possible to adjust a survey that is already read into numbers, with the same checks, results and failures as adjusting from the table.

Today `AdjustTable` is the only entry point. It calls `RequireInput` on the table and the station, turns the table into a `Survey` with `ReadSurvey`, empties the table, converts the station's north and east, and calls `Adjust`. To let a caller that already holds a `Survey` skip the table, I will split everything after the table is emptied into its own function taking the survey by value, and have `AdjustTable` forward to it with a move. The new function cannot lean on `RequireInput`, which works on the table, so it needs its own guard. That guard throws `SurveyError` with `Fault::MissingData` and `kMissingDataMessage` when there are fewer than 3 points or the station's north or east is empty. I still need to confirm that `RequireInput` applies exactly that condition, so both paths fail alike. On the table path the check then runs twice, which is harmless.

The loop that clears the result texts in `RunAdjustment` only gets rewrapped. Tests should show that adjusting a survey gives the same `Adjustment` as `AdjustTable` on the same data. They should also show that two points, or an empty station north or east, raise `MissingData`, and that conversion errors in the station still come from `ConvertStation`.